The curl-based API client parses its JSON replies the same way over and over. Creating a snapshot and creating a volume each repeat the same checks, with only the key name and message wording differing. The checks are: parse the reply, reject an empty object, require a single expected top-level member holding a non-empty object, pull out its "id", and fail on an empty ID. The wanted outcome is to keep the behaviour, return codes and Error lines the same while keeping that checking in one place. Then the two creation paths cannot drift apart, and future fixes apply to both.

Today create_snapshot and create_volume each parse the reply with parse_result_string and return 6 if that fails. They log "<word> object is empty" for an empty top-level object. Any member other than the expected key goes to report_error_member. They log "json value is not an object" or "json object is empty. Expected <word> info" for a bad wrapped value. They copy the "id" through string_value, and finish with "got empty ID for created <word>", returning 6. The two bodies are identical apart from "snapshot" versus "volume". Other calls such as get_server_status, get_hypervisor_info and anti_affinity_group_exists repeat the parse-and-empty-check prefix too.

I will put the shared logic in private curlAPI helpers declared in the header. read_reply_object parses the reply and rejects an empty object with a caller-supplied message. read_strict_reply enforces the single-key rule and takes a std::function reader, with a failure code parameter because callers differ between 2, 6 and 7. read_created_id sits on top for the creation case. Each creation lambda then becomes a single call passing the key and the word. I keep key and word as separate parameters, even though they are equal here, because the message wording need not always match the key. The header needs <functional> and the boost array include. The other callers move to read_reply_object in the same pass, and each keeps its own return code.

Edge cases to keep: a member other than the key still returns whatever report_error_member gives. A wrapped object without "id" still ends with the empty-ID error rather than silently succeeding. Several members are still walked in reply order. Tests should pin the exact Error line texts and return code 6 for each malformed reply shape, and a successful ID extraction for both snapshot and volume.